Loading a PNG or other toolkit-decoded image reads the entire file into memory first. It then decodes to a separate buffer and converts to 32 bits as a third pass. On large pictures this costs memory and time. Decoding should read the file directly and produce the 32-bit picture straight away, while still reporting the source depth.

Today the loader calls ReadWholeFile on the path, hands the buffer to DecodeImageMemory, and then runs ConvertTo32Bit. A decoder that wants to work from the file itself therefore has to reopen it by path. A streaming PNG decoder should take the file already opened by OpenRegularFileForReading, and if the sniff fails, the same descriptor should go to the whole-file read. That way the path is opened only once, and a not-a-regular-file failure is still reported through ReadFailure.

I am splitting the body of ReadWholeFile into ReadWholeOpenFile, which takes a ReadOnlyFile. It switches from read to pread at offset done, so it always reads from the first byte whatever the descriptor's position. That matters because the caller may already have peeked at the magic bytes. When the file is not Ok, it should set CannotOpen. ReadWholeFile keeps its behaviour and now simply delegates. A test should check that a file whose position has been moved still reads completely from byte 0.